The platform sources name their file-local helper functions in PascalCase (Resolved, IsMountPoint, Holds, OpenChild, RemoveTree, and so on), while the class members around them, like removeBelow and isProtectedFolder, are camelCase. Names starting with a capital letter should be kept for types, which here start with T. The mix makes a call site hard to read, since a helper can look like a type being built. Every free helper in these files should follow the camelCase convention. Behaviour must not change, and the sources must keep building on every platform.

In the POSIX platform file, the helpers in the anonymous namespace are Resolved, IsMountPoint, Holds, IniText, MountId, OpenChild, RemoveTree, NameParts and OpenStrictly. The TPosixPlatform members beside them are camelCase: removeBelow, isProtectedFolder, isInstallation, removeStaleFolders, iniRead. So a line like OpenChild(at.get(), part.c_str(), m_openMount) reads the same way as the TFd(...) or TRemoval values near it, which is not the case. The same mix shows up in the other platform sources: a raw-syscall wrapper file with Call, Arg, Stat, Names and Wide, a Windows file with Root, Wide, Utf8, Filled and StartsWith, and the scripted test platform with KeyPath and Lower.

The fix is a mechanical rename to camelCase, with no change to any signature or body. Because every one of these helpers lives in an anonymous namespace, nothing outside its own file can link to it. The renames therefore stay inside each file: the definitions and their call sites in removeBelow, isProtectedFolder, isInstallation, removeStaleFolders, iniRead and iniSection. I considered keeping PascalCase and only documenting it as the rule for free helpers. But the members already set the other convention, and an exception that depends on a function's linkage is harder to remember than one rule.

The real hazard in lowercasing is a new name landing on something already in scope. In the wrapper file, Stat would become stat, which collides with the POSIX stat function and struct. Names would become names, which is the local vector inside it. Wide would become wide, which is the local string it fills. Those need distinct names, so I use hostStat, namesIn and toWide, and toWide in the Windows file as well for consistency. In this file I check each new name against locals and system names. isMountPoint uses self and parent, removeTree uses info, child, folder and result, and removeBelow has parts, last and at. mountId and openChild clash with none of these. resolved, holds, iniText, nameParts and openStrictly also look free, but I will grep for a local called resolved before settling on it.

Worse, called inside removeTree, keeps its spelling in this pass. I still need to look at where it is defined and whether it belongs to the same cleanup. The TRemoval enumerators Kept, Gone and Failed are values, not functions, so they stay as they are. So do TFd and THostFd, which are types.

Nothing else should have to change. No header declares these helpers, and the class interfaces keep their names. Still, I want each platform build run, the Windows and raw-syscall files included, because a missed call site only shows up as a compile error on the platform that builds that file.

No new test is called for, since the behaviour is meant to be identical. The existing tests should pass untouched: removal below a folder, protected-folder checks, stale-folder cleanup, ini reads, and the scripted platform's registry logging, whose "regDeleteValue HKLM\..." text does not depend on the helper's name. A clean compile on every target, with no new shadowing warnings, is the check that matters most here.